Today the server accepts any number of connections that open a socket but never finish the handshake, so strangers can hold an unlimited number of half-open sessions. There should be a configurable cap on such pending connections. Excess ones are dropped with a logged reason, and clerks who are already authenticated keep being served.

Right now `AppServer::accept` creates a `ServerConnection` for every descriptor and nothing else. No limit applies, and a connection that stalls before proving it holds the secret costs the same as a working one. I want to count the direct `ServerConnection` children that are not yet authenticated, the same way `connectionCount` walks the children. If that count has already reached the configured maximum, the new connection is refused. The check is `>=`, so at most the configured number of pending connections stay alive. For "authenticated" I need a small accessor on `ServerConnection`, true when its state is `State::Ready`. `ServerOptions` also needs the new limit field.

I still build the connection and then call `abort` with a reason, rather than dropping the descriptor myself. That way the refusal probably goes through the connection's usual close and logging path. Authenticated sessions never count against the cap. A fresh clerk connection is pending too, though, so while the cap is full a new clerk would be refused as well. A test should set the limit to 2 and keep one clerk served before and after. It should open three raw peers, check that the third is closed while the first still gets a Challenge, and check that the log mentions "too many connections".